FAT scans place folders by their own ".." entries. As a result, a folder with damaged dot entries, or a directory entry that loops back to an ancestor, can move a named folder away from the path its parent gives it, or lose it altogether. A deleted folder whose first cluster was reused is not listed at all, and the volume label is not reported. Results should match what a directory walk from the root finds: correct paths and names, deleted folders still listed, and the volume's label.

Today this header only declares ScanDataArea and the linking pieces. Folders are found by their clusters: a cluster that begins with "." naming itself becomes a row, and its ".." picks the parent. So a folder whose first cluster no longer starts with "." and ".." is missed. A wrong ".." re-parents a folder. A deleted folder whose first cluster was reused by another file leaves no trace, even though its entry in the parent still names it. The label is never read.

I'll add a pass that runs before the lost-directory search. It walks breadth first from the root and reads live entries before deleted ones. Each EntryTable row that an entry names gets that entry's folder as parent, plus its name and deleted mark. A live entry naming an unfound folder gets a new row, and its directory is read on. An entry naming an already placed folder is skipped, which stops loops. Rows no entry reaches keep their ".." parent. I keep this out of the linking pass so that the link logic stays as it is. Deleted folders without a directory come back as FolderRowValues, so the header needs the results/folder_tree.h include. They are added only after StoreDirectoryInformation has built the tree, so that no folder found by ".." gets pulled under them.

A separate label reader is also needed. It prefers the root's label entry and falls back to the boot sector field, with "NO NAME" meaning no label. Tests should pin down the cases covered here: a reused deleted folder listed and empty, a loop that keeps a named sub-tree in place, damaged dot entries, and the label.